Fatal error messages are built by hand at each place that stops the program. Each site glues its own prefix, colon and final period onto the text. The wording and punctuation drift between sites, and a malformed message is easy to introduce. Every stop should come out in one consistent form per category.

This file defines its own throwCreateError, which throws text::ErrorStop with "Eroare la creare: fisierul <kind> '<name>' nu poate fi creat: <reason>." createFirstFreeFile calls it when shell::CreateOutcome::kFailed comes back. The header declares it [[noreturn]]. Elsewhere, open, input, internal, output and refusal errors each hand-assemble "Prefix: ... ." strings. I am moving all of these into text helpers that add the prefix and the trailing period. That is why callers now pass bare reasons without a period. Keeping the create helper here would leave one category outside the shared scheme, so I drop it and its header declaration. createFirstFreeFile now calls text::throwCreateError with the same arguments, and I update the comment to match.

The name fallback stays the same: an empty shownName shows created.name. The reason still comes from text::failureReason(errno, FileAction::kCreatingOrWriting). The text helper probably needs to be [[noreturn]] so the switch does not fall through with a warning; I still need to check that. A test should pin down the exact create-error message text, and the messages for the other categories, including the single final period.